Input handed in ahead of the message loop is handled out of order. If an operator types "42" and Enter faster than a dialog's loop runs, the dialog can act on Enter before the edit has received the characters, so it reads an empty or partial field. If a click on another field is followed at once by typing, the keys can land in the field that had focus before the click. Input should behave as it does on Windows: each piece is routed when the thread reaches it, and characters made from a key come before keys queued behind it.

Today input is resolved when it is handed in. In post_mouse the target is fixed right away: GetCapture, or else WindowFromPoint plus a WM_NCHITTEST sent at that moment, and then the message is posted to that window. Keys are probably handled the same way, posted to whatever has focus at hand-in. Two things break because of this. A click's effect on focus only happens when the loop processes the press, so keys handed in right after it are already addressed to the old focus. And because the key messages sit among ordinary posted messages, the WM_CHARs that TranslateMessage posts for '4' and '2' end up behind a WM_KEYDOWN for Enter that was posted earlier. IsDialogMessage then turns Enter into IDOK before the edit holds any text.

The fix should follow Windows. Input goes onto a separate per-thread input queue that is served after posted messages, and it is only turned into a message, with its target window, hit-test part and double-click decision, at the moment the thread takes it. Reordering posted WM_CHARs by hand would be the narrower alternative, but it would not solve the click-then-type case. Deferring the resolution fixes both problems and also lets a frame that changed after hand-in decide the non-client part.

That has consequences. press_or_double needs the part (HTCLIENT, caption, bars) and a time passed in instead of calling GetTickCount itself. Two presses on different parts must not combine into a double click. Non-client double clicks come regardless of CS_DBLCLKS. The cursor point has to be recorded at hand-in. A live display needs a way to say which top-level window the input came from and when it happened. The header comment describing input as posted messages needs correcting.

The tests should pin down both orderings. In the first, with '4', '2' and Enter handed in before pumping, IDOK must read "42" from the first edit. In the second, a click inside the second edit followed by "42" must leave the first edit empty and put "42" in the second. In the input tests, a scrollbar shown after a press is handed in but before it is taken should still yield WM_NCLBUTTONDOWN with HTVSCROLL.